The POP3 service only takes plain connections on its one port, so mail clients that want TLS, either by upgrading the session or by connecting to port 995 from the start, cannot use it. The service should advertise its capabilities, let a connection switch to TLS before login, and optionally run a second listener that speaks TLS from the first byte. USER and PASS before TLS should be accepted only as the plain-text login setting allows, by default only from loopback clients. Each part should be configurable in the server settings.

Today TPop3Server owns a single net::TTcpServer named "pop3" with a bind address and a port that defaults to 110. The Options struct carries only the port, the connection cap and the idle timeout, and Serve hands each connection straight to the greeting. There is no CAPA command, no STLS command, and no second port. The TLS helpers in uTls.h, which provide a server context, StartServer, IsSecure and a plain-text-login check, plus the new TServer settings (POP3_StartTLS, POP3S_Enabled, POP3S_BindAddress, POP3S_Port, PlainTextLogin), give me what I need to build on.

I am adding a second listener, tlsListener_ ("pop3s"), next to the existing one, rather than folding TLS into the one listener. POP3S must handshake before the greeting, so Serve takes an implicitTls flag. The new listener has its own bind address (probably falling back to the POP3 address when empty, as the SMTPS setting does), a port defaulting to 995, and an enabled flag. Opening it goes through its own StartTlsListener, so that if binding it fails the plain port keeps running. TlsBoundPort reports 0 when the listener is not active. Options gains tlsPort, so a test can ask for port 0 and read back the real one.

There are a few edge cases. STLS after login, or on a connection that is already using TLS, is refused. After the handshake, userName_ is cleared so nothing sent before it carries over. A failed handshake ends the connection. The handshake timeout follows the idle timeout and otherwise falls back to 60 seconds. CAPA lists USER only when plain login is allowed, and lists STLS only when it is actually available. Tests should cover these points: the CAPA contents from loopback, STLS then USER, a second STLS being refused, and the POP3S bound port and its greeting after the handshake.